Rescuing a large card can sit silent for a long time while the card is read, with nothing to show it is working. Repair already shows live progress when copying a large file. Rescue should show the same one-line progress on a terminal while reading a card, and stay quiet when standard error is not a terminal.

Today the repair command handles its progress inline. It checks isatty on standard error once. A lambda writes "\r\033[KCopying <name>: " followed by DescribeProgress(nDone, nTotal) and sets a local bProgressShown flag. After each file, the line is cleared only if std::exchange says the flag was set. Rescue now needs the same behaviour around job.Find, because the finder can now report progress. Copying that flag-and-escape logic into a second command would duplicate it, so I'm moving it into a small ProgressLine next to Print and StatusOf. Each command keeps its own label and only calls atTerminal, show and clear.

The terminal check stays in the constructor, and callers ask atTerminal before they wire up SetProgress. That way nothing is registered when output is piped. clear must write nothing unless something was shown, so a job too small to report never leaves a stray erase sequence. In rescue, clear has to run before the failure message. A test should confirm that show followed by clear erases the line, that a lone clear writes nothing, and that clearing twice erases only once.